Importing audio in container formats gives those files no title, group, package, year, comment or genre from their tags. Today only MPEG files with ID3 tags fill these fields. Container files should fill the same catalogue fields from their own tag texts, using the same genre rules as ID3, so that imports stay consistent across formats.

Right now the only way the catalogue's tag fields get filled is through ReadTagFields, which parses ID3 and writes into MediaFileInfo itself, genre handling included. Container readers will probably hand back plain texts per field, some present and some not. So I want one shared step that copies a set of texts into the record. Reusing the ID3 parser is not an option, because these files hold no ID3 tags. I would rather not give every container reader its own copy of the genre rule either, so ApplyTagTexts keeps the rule in one place: text that starts with a number goes through GenreFromContentType, and any other text becomes genreName for resolveGenreName to match.

The function must reset every field it owns. A missing text becomes an empty string, and genre goes back to kNoGenre with an empty name, so a record reused for several files keeps nothing from an earlier tag. The importer has to detect the container and wrap this in a TagFieldReader for ApplyNaming, so ApplyNaming gets a callback overload. Tests should cover an absent field giving an empty string, "(12)" and "12" giving a number, a named genre landing in genreName, and stale values being cleared.